Some shortcuts the server defines for menu and panel items never reach the window. The server spells some keys its own way, such as "Alt+BkSp" and "Ctrl+PgDn", so those shortcuts come out empty. Text that holds several key combinations separated by commas should give no shortcut. All server shortcut texts should be readable, and the conversion should be testable by itself.

Today the local helper ShortcutOf passes the server text straight to QKeySequence::fromString in PortableText form. It returns nothing only when the result is empty or its first key is Qt::Key_unknown. The server's names "BkSp" and "PgDn" are not Qt's portable names, so Qt probably does not recognise them and those shortcuts are dropped. The helper also accepts comma-separated multi-chord text such as "Ctrl+Q, Ctrl+W", which the server's one-combination shortcut never means.

I plan to move the conversion into a public static on TMainForm, TextToShortCut, declared in the header with QKeySequence included. ShortcutOf then just forwards to it, so callers keep working and a test can call the conversion directly. I split the text on plus signs and replace any part equal to "BkSp" or "PgDn", ignoring case, with "Backspace" or "PgDown". A short table of renames is easier than writing a full parser of my own, and Qt still handles modifiers, "Ins" and the function keys. The result is kept only if it holds exactly one combination whose key is known. The test should pin down Ctrl+F5, Shift+Ins, Alt+BkSp, Ctrl+PgDn, Ctrl+Shift+B and F12. It should also check that empty text, "Nokey+Q" and a two-chord text all give an empty sequence.